Models that a user fits on the graph curves (a parabola on y(t), for example) are lost when the study is saved and reopened, so the fitting has to be redone every time. The study file should keep the chosen model of each curve, with its type and any parameters, and restore exactly those on load. Files written before this must still open without complaint. A new video should start with no models. Since the interface can now run in another language, a saved study must be the same file whatever the language, and must read correctly in either one.

Today the study bench builds its TStudyParts from the dialog, desktop, video, data, options, MRU list, the montage and the formulas. Nothing in it stands for the model chosen on a curve, so saving and loading cannot reach those choices. The graph side now keeps them in a graph::TModelChoices store, keyed by a curve name such as the one graph::TimeCurveKey(0, "y", 0) builds ("Temps 0 y 0"). Each entry holds a type number and a list of parameters. The plan is to give the study parts a pointer to that store, the same way montage and formules are passed, and to have the study file read and write it.

For the file format I follow the existing French key style. There is a [Modeles] section with ModelesNumber. Then, per entry i, come ModeleCourbe_i, ModeleType_i and ModeleParametresNumber_i, and a ModeleParametre_i_j for each parameter. Entries go in the store's order, which should be by key. That puts "Temps 0 x 1" before "Temps 0 y 0" even though y was set first. Writing in key order keeps the file stable and easy to compare. I will check the exact text by searching for each piece in sequence, as the existing spelling test does.

A model chosen after a save has to count as a change to the study. Otherwise closing would drop it without a prompt. So the store probably needs a change notification that the commands listen to and use to set Modified. Loading must replace the whole store, not merge into it: a choice left from an earlier study ("Temps 0 vx 0") must be gone after the load. Opening a video starts a fresh study, so it must empty the store as well. That is the last check of the first test, with Modified cleared first so no save question gets in the way.

The compatibility case is a file cut off just before [Modeles]. It has to load with kStudyLoaded, with an empty model store and the same fixed marks as before. A missing section means no models. It is not damage, so the load report should not grow a problem for it. I print the problem count on failure to make a regression there obvious.

The second concern is language. With a translator installed, the default texts shown to the user are translated: the second object's default name, the "pas de commentaire saisi" comment, and the "pas d'unité saisie" unit. None of those translated forms may reach the file. The rule I want is that the file always stores the French default, and the display converts in both directions. That means ShownObjectName and ShownText on the way out, and StoredObjectName and StoredText when the user types a shown default back in. StoredObjectName needs the index, because only that index's default maps back: "[en] du point n°3" at index 1 stays as typed. A typed name like "du point n°1b" is not a default and must not be translated. The save confirmation itself is still translated, since only file contents stay French.

The tests should install a translator that prefixes "[en] " and switches the language to English, and restore both afterwards through a small RAII helper. They should save the same study under each language and require byte-identical files with no "[en]" anywhere. A French session opening the English save must see the French defaults, with HasDefaultNames still true so the naming hint works. An English session opening the French save must give the same marks, axes and scale, show the defaults translated, and write a file again without "[en]".